The command-line tool ships a manual page, but nothing checks it against the program itself. When a command or option is added to the tool's own help summary, the manual page can quietly fall behind, and users reading it miss features. I want the test suite to fail whenever the help output names a command or option that the manual page does not mention, so that the two stay in step.

The installed-CLI tests already run the program in a throwaway home directory through cliAt and inspect its output. That gives me the --help text directly. The manual page sits in the source tree under packaging/man, so the test can read it relative to TCEZQ_SOURCE_DIR. Roff escapes hyphens as a backslash before the dash, so I normalise those to plain dashes before searching. Otherwise "--help" would never match "\-\-help". I use plain substring containment rather than parsing roff structure. That is loose, since a name could match inside other words, but it is enough to catch a forgotten entry and does not tie the test to the page's layout.

I pull names out of the help text with two patterns. One collects any "--" followed by lowercase letters for options. The other collects a lowercase word at the start of a line after exactly two spaces, which is how I expect commands to be listed. That second pattern depends on the help's indentation, so I guard it with a check that more than 20 distinct names were found. If the help format drifts and the extraction collapses, the test fails loudly instead of passing on an empty list. Duplicates are removed first. Each missing name is reported on its own, so the failure says exactly what to add to the page. The test needs QRegularExpression included.